Testing the saved-list round trip of the discovery dialog is awkward today. The only way to avoid the real file dialogs is to fix a chooser in the dialog's setup before it is built, but a test that finds units through the window only gets the dialog after it has opened. A test should be able to point save and load at a chosen file on a dialog that is already open, so that saving, reading back and re-asking the listed units can be checked.

Right now saveList and loadList ask setup_.chooseHostsFile for a path when it is set, and open a QFileDialog when it is not. That seam lives in the construction-time setup struct. It fits a test that builds the dialog itself. It does not fit one that opens the main window, runs a search and then drives the found dialog. I want the chooser to be state on the dialog that can be swapped at any time. So I'm dropping it from the setup struct, adding a chooseHostsFile_ member, and adding a public setHostsFileChooser that moves the function in. The behaviour stays the same: an empty function means the file dialogs, and an empty path means cancel. Anything still setting setup.chooseHostsFile probably needs a look, because that field goes away.

A test should save two found units to a temporary file and check the exact hosts-file text. It should then make one unit silent, load the file, and check two things: the plan has no broadcasts and has single-address ranges, and the silent unit shows as not answering. That silent row must not show a bogus unit id or model, so addSilentUnit now marks the identity as unknown.